When a boring log gives latitude in its cells 51..53 but longitude only on its own line, or the reverse, the line-only coordinate is never filled in, and so is lost from the data file. Each coordinate should be taken from its line whenever its own cells are blank.

Today TakeDataFileForm scans the cells from kTitleLatitude through kTitleLongitude + 2, stopping at the first that is not empty, and calls SplitCoordinateLines only if all of them are empty. One filled latitude cell therefore blocks the longitude split too. The check is also on empty(), so a cell holding only spaces counts as given and blocks the split. The scan treats 51..56 as one run, but latitude and longitude are really two separate items.

I want a helper in the reader code, TakeCoordinateLines. It handles each pair (kTitleLatitudeLine, kTitleLatitude) and (kTitleLongitudeLine, kTitleLongitude) on its own. It uses IsBlankLogRow on that coordinate's three cells, and when all three are blank it fills them from LogLineFields(line, 3), fields 1..3. TakeLogTitle should call it too, before it checks the numbers, so its notes cover the same values that get written. That means dropping const from its table parameter.

Tests should pin down these cases. Latitude filled with longitude only on its line takes the longitude. Cells holding only whitespace still take from the line. Both coordinates already filled stay unchanged.